The player search screen (Secretario) is awkward from the keyboard and with a screen reader. When it opens, the focus does not reliably land in the name field, where a search starts. After pressing Buscar, Tab does not go straight to the grid of players found. The position list also keeps telling a screen reader that one of its rows has the focus even when the focus is elsewhere. I want the screen to open on the name field, to have the results follow the search button in tab order, and to have the position list hold its cursor only while it is focused. The chosen position must still filter the search as before.

Right now `build` creates `list1` as a plain list. Nothing says which control the screen opens on, and the tab order runs in creation order. `DGJugadores` is created after everything else, so the results grid does not come next after `cmdBuscar`. `cmdBuscar_Click` takes the position filter from `list1->currentItem()`, meaning the list's cursor. That works only because the cursor stays on the list for good. It is the same cursor that makes the list report a focused cell to the bridge after the focus has moved on.

I'll use the shared helpers that other screens are getting. `platform::holdCursorWhileFocused` on `list1` probably drops the current item when the focus leaves, so the list stops announcing a focused row. That breaks the search, though: once the user tabs to Buscar, `currentItem()` would likely be null and the search would silently ignore the position. So I'll read the choice from `selectedItems()`, which stays put when the cursor goes, and take the first entry or nothing. The `Todos` check stays as it is, so "all" still means no position filter. I'd rather read the selection than keep a copy of the last position in a member, because the selection is already the state the user sees.

`opensOn(txtNombre)` sets where the focus starts. `QWidget::setTabOrder(cmdBuscar, DGJugadores)` puts the grid right after the button, the same as Juveniles does with `Command1`. I still need to check how `holdCursorWhileFocused` treats the selection. If it cleared the selection along with the cursor, reading `selectedItems` would fail too. A test should do the following: pick a position, tab away, and check that the list reports no focused row. Then press Buscar and check that the SQL is filtered by that position. It should also cover searching with nothing selected and with `Todos` selected, check that the screen opens with `txtNombre` focused, and check that Tab from `cmdBuscar` reaches `DGJugadores`.